The Chans test that checks keyframes sampled into a channel also checks how many trace lines `showChan` prints. A change to the trace format would then fail a sampling test. The test should cover sampling only, so a failure points at one cause.

Today `SampledKeyframesAndTrace` keys a `CanimValueNew` with `setKey(4, 4, 0)` and fills a `Cchan` with `fillUsingAnimValue(v, 1)`. It expects the cells {0, 1, 2, 3, 4, 4} and `v.atRest()`. It then opens a `TraceCapture(1)`, refills the channel with {1.5f, 2} and calls `showChan("fin")`. Last, it expects three lines: a heading and one per cell. That count depends on how the trace prints, which has nothing to do with sampling. It ties the sampling test to the trace layout and makes the name promise two things.

I could split the trace check into its own test in this file. It probably fits better wherever trace output is tested as a whole. Before I drop it I still need to confirm that some other test checks `showChan`'s heading-plus-cell output, and if none does, add a focused one there. What stays here is renamed `SampledKeyframes`. It pins down exactly the sampled cell values and that the anim value comes to rest, with no trace capture.